When the card holds only part of a video, the recovered file keeps the recording's own index, with filler where chunks are missing. Players choke on such files. Partial videos should come back playable by default. Anyone who repairs files by hand should still be able to ask for the old layout with `--keep-layout`.

Today the recovery thread has a choice setting and an own-names setting. It has no say in how partial videos are laid out. The plan writer always writes every chunk at its offset under the recording's index and fills the gaps. I'm giving write_plan a PlanLayout parameter that defaults to Playable. In that mode a file missing chunks gets its own index listing only the samples the card gave, and the gaps stay as zeros rather than filler. The thread needs a matching setter so the command can pass the choice through. Its member defaults to Playable, so any caller that never sets it gets playable output.

The recover command maps `--keep-layout` to KeepLayout. It also clears playable_index in the JSON facts so they match the file actually written. A file found whole should come out identical either way. Tests should check three things. Under Playable, ffmpeg decodes the file with no error line and every picture it shows is one of the original's. Under KeepLayout, chunks sit at their offsets under the original index. The facts report correctly in both layouts.